The device column in the file table doubles the brand for many cameras, showing "Canon Canon EOS R5" where the EXIF model already begins with the make. That text also reaches screen readers. The column should name each camera once, the way the camera names itself: "Canon EOS R5", "NIKON Z 9", but still "SONY ILCE-7M4".

Right now deviceText puts the non-empty exifMake and exifModel into a list and joins them with a space. Many makers already repeat the brand in the model string, so the column says it twice. A plain "model starts with make" test is not enough. "NIKON CORPORATION" is not a prefix of "NIKON Z 9", so I compare against the first word of the trimmed make, case-insensitively. When the model starts with that word, I show the model alone. When the model is empty, I show the make. When the make is empty, I show the model. Otherwise I join make and model. Both parts get trimmed, since EXIF strings often carry padding. One thing to watch: with an empty make the brand is empty and every model starts with it, but that case returns the model anyway.

A table test should cover Canon, Nikon, Sony, Panasonic, a missing make, an empty model, and both missing (empty text). The existing table and accessibility tests that expect "Canon Canon EOS R5" become "Canon EOS R5". The header comment for deviceText needs to describe the new rule.